Resource lookups on a bundle answer more than they should. Asking for a named resource can return a folder, even the resources folder itself or a `.lproj` folder. A symbolic link inside Resources that points elsewhere is followed and handed back. A development region from Info.plist such as `../../../outside` makes lookups of resources and localized strings read from wherever that path leads. Lookups should answer only regular files that really live inside the bundle's Resources folder. The development region itself should still be reported as written, and ordinary resources must keep being found.

Today `resourceFolders` builds its search list from the resources path and, when the bundle has a region, adds `<region>.lproj` with the region text pasted in unchecked. `CFBundleCopyResourceURL` then returns the first candidate that `existingURL` accepts. That probably means anything that exists, folders included, reached through any links. `CFBundleCopyLocalizedString` opens each candidate `.strings` file without asking where it really sits. The region comes straight from Info.plist, so a value with `..` in it steers both lookups out of the bundle. A link placed in Resources does the same thing for one file.

I want two guards. First, the region only names a folder when it is one plain name. I reuse the file's `safeName` check, which I expect rejects separators, and I also refuse "." and the empty string. Otherwise the region is simply left out of the search, while `GetDevelopmentRegion` still reports the raw text. Second, every answer must be a regular file whose canonical path is the canonical resources folder or lies below it. The comparison uses `root + '/'` so that a sibling such as "Resources2" does not pass as a prefix match. An empty canonical root, meaning the folder is missing, refuses everything. I could make the URL from the canonical path instead, but I keep `absoluteFilePath`. A link that stays inside Resources then keeps the name the caller asked for, and of links to files, only those that lead outside are refused.

The localized-string loop gets the same test before it opens a file, checking both that it is a file and that it is inside. Folder-shaped names such as "." or "English" of type "lproj" now fail the `isFile` check. With no URL returned, the wrapper raises its usual nil exception.

Tests should pin these cases. Asking for "." and for "English" of type "lproj" raises the missing-resource exception. A `link.txt` in Resources pointing at a file outside also raises it. A bundle whose region is `../../../outside` still reports that region but finds neither `secret.txt` nor the `Hello` string in the outside folder, and it still finds its own `note.txt` at the expected path under Contents/Resources.